A row set always finds rows through its hash slots, even when the rows have so few distinct values that one bit per possible row would need less memory and give a direct hit. I want a set to mark its rows in such a bitmap while that is the smaller choice, and to go back to slots when it is not. This must not change behaviour: repeats are still rejected, insertion order is kept, and released rows are unchanged. Tests should be able to ask a set which lookup it is using, so each transition can be checked.

Today a row set codes each value and puts the row, or its index, into a slot table that is rebuilt when it gets too full. When a code no longer fits in packedBits_ bits, it switches from packed rows to row indexes and rebuilds at the same size. Nothing else varies. A set with two columns over a few dozen values still pays for hashing and probing, although every row it could ever hold fits in a small bitmap.

My plan is to lay rows out again wherever the code already rebuilds: when the slots fill up, and when the number of values grows past what the current layout covers. At each of those points I choose a bitmap if its keys, with bitsFor(values) bits per column, stay within 40 bits and the bitmap's bytes are no more than those of the slots it would replace. Otherwise I use slots. I prefer this over a separate size threshold because comparing against the slot count slotsFor would need keeps the memory bound the set already has. A bitmap has no load factor, so needsRebuild is never true for it. It is rebuilt only when the values pass 2^bitmapBits_, and then it gets relaid against slotsFor(count_), which may send it back to slots.

The edge cases are at the boundaries. With 20 rows over 40 values, a 2^12-key bitmap is larger than the slots, so the set stays packed. After the pairs of 0 to 29 are added, 920 rows over 70 values fit in 2^14 keys, which is smaller than their slots. Past 128 values the keys need to widen, so the bitmap has to be rebuilt with more bits per value. After that, thousands of new values make the bitmap too big, so the set returns to slots, first packed and then indexed once codes exceed the packed width, probably at 2^15 values for two columns. A one-column set is a special case: its bitmap has only one bit per value, so it should become a bitmap once its rows outnumber the bitmap's words.

The set also needs a public way to report its current lookup so the tests can check it. Prefetching has to target either the bitmap word or the slot. The insert path needs a bitmap branch, and the class needs the new bitmap members. The batch coding path probably needs the same prefetch choice as well.

The test should drive a set alongside a model made of a std::set for membership and a vector for arrival order. Every insert's result must match the model. At each stage the test checks the lookup mode, re-inserts every known row and expects each to count as a repeat, and compares the rows in insertion order. At the end, the released rows should equal the model's sorted rows, which assumes the release order sorts as the model does.